Stepping through hits with FindNext in the file content editor skips ahead past lines that cannot hold a hit for plain searches, but not for regular expressions. Those go line by line, which is slow on large files. Regexp searches should skip ahead as well. Any skipping, for any search mode, must never change which hits stepping down finds. That includes Shift-JIS trail bytes that look like ASCII letters, case-insensitive matching, fuzzy matching and lone line breaks. The file tests should also stop colliding when several builds run the same test at the same time.

Today NextCandidateLine returns From at once when soRegexp is set, so an expression is tried on every line. For plain strings it jumps ahead: memmem when the case must match, and otherwise a scan that lowers ASCII letters, trail bytes included. That lowering keeps every real hit and may add false candidates. I want expressions to get the same benefit. The matcher behind FSearch can report the literals every match must contain, in order. If the text from From on does not hold them all, nothing more can match. Otherwise the first occurrence of the first literal marks the earliest line worth trying.

The risk is that a byte-wise skip sees a different text from the one the line search sees. The line search works on Shift-JIS characters, folds case, may use the fuzzy dictionary, and runs on text whose breaks were normalised at load. A skip that jumps one line too far loses a hit without any visible error. A few hand-written cases will not cover how these interact, so I want a randomized comparison against an independent reference.

The reference uses a bare TEditorExSearch. It splits the normalised text at CRLF and runs StrSearch on each line. After each hit it searches again from the hit's end, and it counts what it finds. That is what stepping down should find with no skipping at all. The test builds texts from pieces chosen by a fixed linear congruential generator with seed 12345. Each round joins fewer than 40 pieces, and there are 150 rounds. Every search is then run through the editor with FindNext until it fails, and the count has to equal the reference. A fixed seed keeps any failure reproducible. SCOPED_TRACE prints the normalised text and the find string, which is enough to rebuild a failing case.

The pieces aim at the weak spots. They include a lead byte followed by "a" or "ab" and "\x8a" "J", so an ASCII letter appears as a trail byte. They include case variants such as "AB" and "aB", lone "\n" and "\r", a double-byte character, and digit runs for the expressions. The searches cover plain text with and without soMatchCase, soWholeWord, two expressions with character classes, a regexp with soFuzzy, and "b\r\na". That last one spans a break, so the line-by-line reference can never find it. This checks that the editor's line search agrees and that the skip does not invent a hit there. None of the chosen searches can match an empty string, so the reference loop always moves forward.

Because the reference depends on how breaks are normalised, I also want that pinned down more tightly. The new load cases are runs of lone CR, doubled LF, a Ctrl-Z that follows a break, a single "\r", and text that is already normal. Separately, the temp file name carries only the test name today. ctest's parallel processes already avoid each other that way, but two builds running the same test can still write the same file. Adding getpid() to the name keeps each process apart. I reload the file before every search so each count starts from a fresh editor state.

In short, the test has to pin down one thing. For every mode, including expressions with required literals, the number of hits FindNext reaches equals what a plain line-by-line StrSearch finds. Loading must also turn every kind of break into CRLF and stop at Ctrl-Z.